While a race is under way, opening a menu page such as the new-race page still leaves the start title drawn in the middle of the screen, where it shows through the menu items. The title should be hidden whenever a real menu page is open. The chat line is not a page, so the title should stay visible while chatting.

Right now hud_frame_now fills f.title from title_now() whenever f.track_loaded is set. It never looks at the menu. The title sits mid-screen, and that is where a menu page lays out its items, so the two overlap. The fix is to leave f.title empty unless menu_page() is menu_none or menu_chat. Chat is only a low input line, not a page, so it should not take the title away. I am doing this in the HUD frame instead of teaching each menu page to cover the title. That keeps the decision in one place, and it means any new page hides the title without extra work. This file needs core/menu.h for menu_page and the page constants.

A test should race, then open menu_none, menu_new_race and menu_chat in turn, and check the title's track text each time. It should match track_display_name() with no menu, be empty under the new-race page, and match again under chat. At the end it should close the menu so later tests start clean.